The choice between a portable and a small program is supposed to be remembered per project, but it does not stick reliably. The dialog keys the remembered choice on the in-memory project's path rather than on the project file that is actually open. Separately, a plain Save Program, which deploys again to the known location without the dialog, ignores the remembered choice and builds whatever form the deployer last held. After reopening a project, a user who picked small can silently get a portable program. Save Program and Save Program As should both honour the last choice made for the open project file.

Today `formKey` hashes `TProject::ProjectPath` with SHA-1 under "ProgramForms/", and `rememberedForm`/`rememberForm` take the `TProject` to reach it. The caller in `ProgramCommands` knows the open project as `m_state.ProjectPath`, and that is probably what identifies the project file the user opened. The `TProject` field is likely not filled the same way, or not at all, so different projects may share one entry or a project may miss its own. Also, `saveProgram` goes straight to `deployer.deployAgain(project)` whenever there is a saved location. It never reads the store, so the deployer's `m_form`, which defaults to Portable, decides the build unless the dialog ran earlier in this session.

I don't want the dialog's static helpers reaching into command state. So I'll give `Deployer` a `projectKey` with a setter, next to `form`. `ProgramCommands::saveProgram` and `saveProgramAs` set it from `m_state.ProjectPath` before calling into `DeployDialog`. `formKey`, `rememberedForm` and `rememberForm` then take a plain `QString` key instead of a `TProject`, and the header declarations change to match. The dialog reads the key from `m_deployer.projectKey()` in its constructor and in the small-button toggle handler. In `saveProgram`, on the deploy-again path, I load `rememberedForm(deployer.projectKey())` into the deployer just before `deployAgain`. That way the quick save builds the same form the user last chose. Passing the path as a second parameter through every static entry point would also work, but keeping it on the deployer puts it beside the form it governs, and the dialog already holds the deployer.

There are edge cases. When no project file is open the key is probably empty, and every such project would share the hash of the empty string. That is tolerable, but worth knowing. On the path where there is no saved location, `saveProgram` hands off to `saveProgramAs` and returns before the new line. So the dialog's constructor is what loads the remembered form there, and both commands set the key before that point. The stored values stay "small" and "portable", and anything other than "small" reads as Portable, as before. Other callers of the old `TProject` signatures, if any exist, still need a look.

Tests should pin down a few things. A form remembered under one key comes back for that key and not for another. A missing entry yields Portable. `saveProgram` on a project with a prior location deploys with the remembered small form even when the deployer was left at Portable.